The patch routine only works on file paths: it opens the patch, OLD and NEW itself, so nothing can apply a patch to files held in memory, and every test has to go through the file system. I want the same patching available on streams the caller already has open, such as fmemopen and open_memstream streams. It must keep the path routine's order of checks and its statuses, must not open OLD or create NEW before the checks ahead of them pass, and must hand back NEW's expected CRC-32 so the caller can verify the result.

Today ZPF_Patch does everything by path. It opens the patch, proves the header and password, and reads the strings. ProveFiles then decides three things from paths: NEW already done (it exists and CrcOfFile matches newCrc), OLD missing, or OLD's CRC wrong. Only after that does it open OLD again with PlatformOpenFile, run the two SameFile checks, create NEW, and call ApplyBlocks. After closing the files it stamps NEW's times and accepts NEW only if CrcOfFile on disk matches. So OLD's CRC is proved on one handle and the blocks read through another, and no step can run without real files.

I want the stream work in its own entry point, ZPF_PatchStreams, with ZPF_Patch on top of it. The awkward part is that the path checks have to stay in their order: NEW-already-patched before OLD, and the same-file checks before NEW is truncated. Taking two open FILE pointers would not work, because opening NEW with "wb" destroys it before anything has been proved. So OLD and NEW come through a hook pair in ZPF_STREAM_HOOKS. openOld receives the header's newCrc so the path version can still answer ZPF_ALREADY_PATCHED or ZPF_CANT_OPEN_OLD. createNew is called only after OLD's CRC is proved, and the path version keeps the ZPF_SAME_FILE and patch-overwrite refusals there. The path hooks keep their FILE handles in a PathFiles context so ZPF_Patch can still tell whether NEW was created and close patch, OLD and NEW in that order before stamping times and reading the CRC back.

OLD's CRC is now summed on the stream the blocks will read: seek to 0, take the CRC, and ApplyBlocks presumably seeks where it needs to. I have to keep one edge case from the old code. CrcOfFile returns 0 for a file it cannot open, so an OLD that exists but will not open was INCORRECT_OLD when oldCrc was nonzero, and CANT_OPEN_OLD afterwards when it was zero. The hook reports that case as a null stream, and I map it the same way. The patch stream is also rewound before the header is read, and a failed seek gives ZPF_INVALID_ZPF.

To sum a stream I split the chunk loop out of CrcOfFile into ZpfCrcOfStream, with a static chunk in place of a fresh allocation on each call. That also drops the fgetc fallback for a failed allocation. CrcOfFile then turns off its own stdio buffering, since reads already land in the chunk. I halve kFileChunk to 1 << 17 so the static block stays moderate.

ZPF_Patch still needs the header after ZPF_PatchStreams returns, for the times, and I would rather not return it through the API. I decode it again from g_zpfEngine.header with ZpfDecodeHeader. That relies on ProveHeader storing the raw header there, which I should confirm. The busy check and ResetPerPatchState run in both functions, which looks harmless because the bitmap is still null when the inner call starts. The new newCrc out-parameter is zeroed first and set once the header is read, so a caller never sees a stale value. The claim that NEW never gets more than newSize bytes has to be checked against ApplyBlocks, not assumed.

Tests should run on fmemopen and open_memstream with no files at all. They should cover a patch that uses copy, jump, substitute and literal producing the expected bytes, the returned newCrc and the hook's seen newCrc both equal to the expected CRC, lastStatus set, and the bitmap cleared. They should also check that each hook is not called when an earlier check fails, and that a refusal from either hook comes back unchanged. The existing path tests for ZPF_Patch should pass as they are.